The loop that decodes each token number from the scanner's protobuf result is copied into both `assignment_copies` and `token_shape`. Both places should share one decoding path, so that a fix or format change happens once and the two functions cannot drift apart.

Today `assignment_copies` and `token_shape` each open a `wire::Reader` over the scan result. They skip any field that is not `ScanResult::tokens` or not of type Bytes, read each token sub-message, keep the last `ScanToken::token` varint (defaulting to 0), and feed it to their own consumer. The two copies are identical except for the feed call. I want a single helper in the detail header, next to `ShapeCounter`, that takes a callable. A template with a callable, rather than a function that fills a vector of token numbers, keeps the per-token streaming and avoids an allocation, and both callers stay one line each.

The helper must keep the same behaviour. A token without a token field still yields 0. Repeated fields keep the last value. Malformed input stops wherever `next` returns false. This file then no longer needs `wire.hpp`, but the detail header now does. Existing tests for both functions should give the same counts and shapes, including a token that lacks its number field.